The editor only shows one team's roster at a time, so finding a particular player means flipping through teams with the team selector and scanning the batter, pitcher and visor grids one by one. I want a tab on the data page, next to the roster grids, that lists every player in the league. Picking a player there should jump straight to that player: switch to their team if needed, show the right grid and select their row. The list should follow whichever ROM is currently open.

The data page is a tab widget built in createDataPage, with the batter, pitcher and visor grids wired to the form's own slots for edits and row drags. showOpened resets the team box, enables the manager tab from the edition profile and fits the grid columns. TeamBoxChange changes team and refits columns. Nothing gives a view across teams. I'll add a league view as one more tab in the data page, keep it in a member beside the grids, and give it the opened document in showOpened so it rebuilds whenever a ROM is opened.

When the user chooses a player, the view emits a team, a record kind and a slot. I'll handle that in a new showPlayer that calls session_->ShowPlayer rather than setting the team box and grid selection by hand. The session already owns team switching and is the single place that knows whether a slot exists. If ShowPlayer fails I return at once. If the team changed, the combo box has to follow. I set its index under a QSignalBlocker so that TeamBoxChange doesn't run a second team switch on top of the one the session just made. Because the blocker also stops the column refit, I refit the three grids myself. To select the row, I'll have the session emit cellShown and connect it to the existing showChangedCell, the same slot changeShown uses. That way undo and navigation scroll to a cell in the same way. I need to check whether ShowPlayer and cellShown already exist in EditorSession, and add them there if not.

Tests should check several things. Choosing a player on another team updates the team box without a second team change. The correct grid tab and row get selected. An out-of-range slot leaves everything as it was. Opening a different ROM refreshes the league list.